In the lane simulation, when a truck is already on the loop because it rolled on as the previous one left, its arrival state is read too late. Whether the terminal is Ready, and whether the dispenser stack is empty, are sampled only when this visit starts, after the previous driver's session has finished and the lane has settled. That is not what the driver would actually find. The world's expectations should use the lane's state at the moment of handover, as the previous driver drives off with the card. Otherwise the simulation misjudges faults and readiness for back-to-back trucks.

Right now `visit` computes `readyAtArrival` from `terminal().state() == Terminal::Ready`, and `stackEmptyAtArrival` from `dispenser().stackCount() == 0`, both at the top of the visit. For a truck that arrives normally, that moment is the right one. For an `alreadyOnLoop` truck it is not. That truck came on while the previous visit was still in progress: it was flagged by `nextOnLoop` (`e.c == 1 && !held`), and the previous visit did not call `vehicleLeaves()`. By the time the next visit begins, the lane has run `settle()` more than once. It may have moved out of Ready or opened a session on the last card at the reader. So the expectations drawn from `faultsAtArrival` and `readyAtArrival` describe a later lane than the one the driver met.

I'll record the two facts during the previous visit, at the handover point, in new members `m_readyAtHandover` and `m_stackEmptyAtHandover`. The next visit reads them when `alreadyOnLoop` is set and samples live otherwise. Collection visits still force `stackEmptyAtArrival` to false. To fix the handover moment I'll use a small guarded lambda that runs at most once. When there was a press, it fires right after the driver takes (or fails to take) the card and before the following `settle()`. When `press == 2` and that block is skipped, it fires in the "next one already on the loop" branch. The guard keeps the snapshot from the first call. `nextOnLoop` has to be computed before the press block so the lambda can see it.

Edge cases: a held event never hands over, and the truck leaves normally. A visit whose next truck isn't on the loop never writes the members, so stale values are only read when `alreadyOnLoop` is true. I should check that `alreadyOnLoop` really lines up with the previous visit's `nextOnLoop`. A test should cover two trucks back to back, where the lane's state changes between the card being taken and the next visit starting, and assert that the second truck's expectations follow the handover state.